The rounding test file also holds the fixed-point Currency tests: exact four-decimal sums, half-to-even at the fourth decimal, text formatting, and overflow raising instead of wrapping. Currency is about to grow, and the runtime is gaining a "Division by zero" error (number 11) that Currency arithmetic will probably raise. Its coverage should live in its own test suite, not tucked under rounding. The rounding file should cover only the two rounding rules, and no Currency case should be lost in the move.

Today this file's header says it tests the two rounding rules and the fixed-point Currency, and it includes the Currency header. Besides the Rounding suite it holds two Currency tests. FourDecimalsExactSums checks units after ccur, a ten-fold sum of 0.1 equalling ccur(1), subtraction, and toString for a small table of values. OverflowRaisesInsteadOfWrapping checks that addition past the qint64 maximum, negating the minimum, ccur(1e15) and ccur(infinity) all throw AppError, and that the minimum formats as "-922337203685477.5808". Elsewhere err::DivisionByZero (11) and its "Division by zero" message are being added to the runtime errors. Currency division probably needs them, so Currency tests will multiply and deserve their own home.

I will cut this file back to rounding alone. I will drop the Currency include and both Currency tests and change the header comment to name only the rounding rules. The AppError include stays, because the rounding tests still expect AppError from round(1.5, -1). Keeping the Currency cases here and just appending division tests would grow a file whose name and header promise rounding.

Nothing can be lost in the move. The new Currency test file needs every assertion from both removed tests: the 0.00005 and 0.00015 half-to-even cases, the negative rounding to -12346, the "9.9999" subtraction, the formatting table, and every overflow case including the minimum's text. Any new Currency division test should check that a zero divisor throws AppError with number 11. The build's test list probably needs the new file registered, which still needs a look.